The test helpers format MIDI bytes as hex in their own way, and the WDM codec tests carry yet another private copy. The tests and the movasim tool should print hex from a single formatter: upper case, one space between bytes. That way expected strings match what movasim shows, and any later format change reaches all of them together.

Today tests::HexText in the shared test support builds its string with snprintf, using "%02X" for the first byte and " %02X" for each byte after it. The codec test file keeps its own Bytes parser and Hex formatter that do the same job for UCHAR buffers. That makes two or more copies of one format, and movasim has its own printer besides. I'll have HexText delegate to movasim::HexString(bytes.data(), bytes.size()). That means including the tools/movasim/midi_send.h header, and cstdio probably stays because HexBytes still uses it for parsing.

In the codec tests I'll drop the local helpers and use tests::HexBytes, tests::HexText and PacketText, with PacketHex filling a sim::unit::MidiPacket. This only works if HexString gives exactly the old format. I still need to check that, including that an empty buffer gives an empty string. The test support build target probably needs to link against movasim. Good tests would be the existing encode/decode expectations passing unchanged, plus a direct check of HexText on an empty input and on a multi-byte input.